The audit export command of the administrator's command-line tool carries its own private helpers. One reads a DD/MM/YYYY day argument. The other is a console operator subclass that answers the "overwrite existing file?" question from --overwrite. Other headless commands are coming that need the same two things: day arguments, and a command-line option that settles the answer to questions. Those commands would otherwise copy both helpers. The same parsing and the same question handling should be shared, so every command accepts days alike and honours such options alike, with no change in audit export's behaviour.

Right now auditCommand parses --from and --to with a file-local dayOf. It requires exactly ten characters and scans them with sscanf as %2d/%2d/%4d%c, insisting on three conversions so trailing text is refused. It then round-trips the result through julianFromYmd and ymdFromJulian, so a date like 31/02 comes back as kEmptyDate. Also local is ExportOperator, a ConsoleOperator whose askYesNo overrides the default with the overwrite flag. A fresh one is built on std::cerr and handed to storage::AuditList, alongside the HeadlessProgram that already owns an operator in program.ui.

I want both pieces reusable. The day parsing moves into a shared dayArgument in app/day_argument.h, with the same rules: fixed length, no trailing characters, and a calendar round-trip. Instead of subclassing the operator in each command, ConsoleOperator gets answerQuestions(bool), which stores an optional answer. askYesNo then uses that answer, once set, in place of the question's default. That way the command configures the operator HeadlessProgram already has. No second operator with its own stream is needed, and any command can settle questions from an option without writing a subclass. With the optional unset, the default still wins, so commands that never call it behave as before. askYesNo in ConsoleOperator has to be changed to consult answer_. That needs a look to be sure the stored answer replaces only the default and still goes through the same output. The cstdio include is no longer needed here.

The error path for a bad day stays: the message and exit code 2 are untouched. Tests should pin down that dayArgument accepts 05/01/2024 and rejects 31/02/2024, "5/1/2024", and trailing characters. They should also check that askYesNo returns the settled answer when the default is the opposite, and the default when no answer was set. Finally, audit export with and without --overwrite against an existing file should keep its previous outcome.